Every time a node's child list is asked for (components, input segments, choices, scope slots), a fresh copy of the list comes back. A component's lists are asked for many times, once each for its source clip, media, channels, gain and pan. Choices and slots are also re-read from the file on every call. Callers should instead get the node's own list, read once, with no copy made.

Today the Node interface returns `std::optional<NodeList>` by value. AafNode caches components and inputs in ListOnce members, but `once` still copies the cached list out on each call. `choices` and `scope_slots` call `list` every time. So the walk and the timeline reader copy vectors of shared pointers over and over. I'll make the four virtuals return `const std::optional<NodeList>&` and cache choices and slots the same way as the other two. That lets `once` hand back `*made` by reference. The base class needs a static empty optional to return. The test Fake in this file only has to change its signatures, because its members already live as long as the node does.

A reference can't pass through `lenient`, which builds a default value of the returned type. So I want a reference-keeping variant that takes a member pointer, plus a helper that yields an empty list for nullopt. Callers that named `value_or(NodeList{})` move to that helper. The catch is lifetime: a returned reference is valid only while the node lives, which probably needs a look at each call site. Tests should check that repeated calls give the same object, and that an absent or failing list still reads as empty.